Choosing "Другой размер..." is clumsy. A size the design cannot fit closes the dialog, and its message appears separately, so the person has to reopen it and type again. Confirming the size the K700 already has also turns the preset into a plain custom size. The dialog should stay open and say why a size is refused. It should take the size as typed text, like "150x120". A size equal to the current one should leave the preset as it is.

Right now ChooseOtherScreen asks RunScreenSizeDialog for a ScreenSize, starting from target_.Screen(). QtDialogs shows two spin boxes for it, bounded by LargestTypedSide. The session then calls ChooseTarget with PictureTarget::OfScreen(size). When the layout refuses the size, the error probably escapes to Run and is shown as a separate error box, and the dialog is already closed. Any answer, even the size the preset already has, is turned into a screen-only target.

I'll make the dialog take and return the text as typed. It opens with ScreenSizeText of the current screen and gets a check. The check is a new free function, ScreenSizeRefusal, which calls PictureTarget::OfScreen on the text and returns the ScreenSizeError message, or an empty string. The dialog then keeps the layout's own wording and doesn't need a limit of its own. Once the dialog accepts a text, parsing it again in the session shouldn't throw. I compare the parsed screen with target_.Screen() and only call ChooseTarget when they differ.

The UserDialogs interface changes, so QtDialogs, RememberedFolders and the test fake all need updating. The fake needs a queue of answers and must record each refusal. The session tests should cover "0 × 0", sizes too small and too large, letters, the unchanged size, and a refusal followed by a good size. The Qt test should check that the error label is shown and the dialog stays open.

FitColorsToGif now also takes target_. Its other side still needs a look.